The report preview always opens at a fixed zoom percentage. Some reports should open fitted to the page's width, so the whole page width is readable without manual zooming whatever the window size is. A report needs a way to ask for that.

Right now `QtUi::previewReport` finds the `QPrintPreviewWidget` inside the dialog, sets `CustomZoom`, and applies `document.previewZoomPercent / 100.0`. A percentage cannot express "fit the width". The dialog is sized to the primary screen, and the right factor depends on that size and on the page format, so no single number fits every screen. I could have the report author compute a factor, but Qt already provides `FitToWidth`. So the document gets a boolean, `previewPageWidth`, and when it is set I select `FitToWidth` and do not set a zoom factor at all. Otherwise the current percentage path stays exactly as it is.

The flag defaults to false, so existing reports keep their percentage zoom. If the dialog has no preview widget, the guard still skips both branches. A test should check that the flag selects `FitToWidth` and that an unset flag still gives `CustomZoom` with the percentage factor.